Tabs reach for GUI-only facilities such as dialogs, the platform bundle and the tab context through headers under core. On top of that, the sensor log and the report read state through optional test hooks. The code should take everything from the platform it is given, and GUI-only headers should live in the GUI layer.

Today SensorsTab::openSensorLog chooses how to open the log with m_logDevices. If that hook is set, it calls m_log.start(m_logDevices(path), pids); otherwise it calls m_log.create(path, pids). The hook is a second way to supply files, next to the platform, so the real path and the test path run different code. TFormRaport has the same pattern: a VehicleFacts callback that falls back to ReadReportVehicleFacts. I am routing log files through the platform, so openSensorLog just calls m_log.create(m_context.platform.logFiles, path, pids). Tests then swap the platform's logFiles and go through the same code as production.

The includes for GuiDialogs, Platform and TabContext move from core/platform and core/state to gui/platform and gui/state in every tab. SensorLog::create's signature still needs a look, and so does every place that sets m_logDevices. The unopened-log branch is unchanged and still calls CloseSensorLog. A test should check two things: when the platform's logFiles refuses to open, logging does not start; and pids reach the file.